The report engine's sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, access specifiers are flush with the class brace, trailing comments use two spaces before the slashes, and long parameter lists wrap at a wider column than the project's other files. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The goal is for the engine headers and sources to match the project's formatting rules, with no change in behaviour.

The PageFlow header uses a different layout from the one I want across the engine. `namespace report {` and `class PageFlow {` open on the same line. `public:` and `private:` start at column zero. Trailing comments are separated by two spaces and sometimes padded to line up. The constructor's parameter list breaks after `PreparedReport *output` at a width that seems wider than the limit the reformatted files follow. EngineContext, ValueFormatter, PagePlan, the compiled-object source and PageFlow.cpp have the same pattern, so this is a tree-wide style pass and not a local fix.

I'm running the formatter with the project's settings rather than hand-editing, so every file comes out identical in style. That means braces for namespaces and classes go on their own line, access specifiers get a two-space indent, and there is a single space before trailing `//`. Long signatures are rewrapped, and compact one-line `case` arms are expanded in the other files. Structs like DataSection and PagePlan probably keep their brace on the same line, which the formatter's configuration decides. I have to check that comment alignment in member blocks such as `m_y`, `m_columnTop` and `m_bottom` still reads sensibly once the formatter realigns it. `m_cell`'s comment will no longer line up with its neighbours because it is in a separate run.

No declarations, signatures or logic change. The method list, the member defaults and the `setOnBreak` inline body stay the same. A test here only needs to confirm that the build and the existing engine tests pass unchanged. A formatting check in CI would keep this from drifting again.